Saving a layout can write over a file the app did not make. The save decides where to write by checking what is at the name, then writes a moment later. Another program can put its own file there in between. The widest gap is while the "File already exists, are you sure you want to overwrite?" question is open. Tapping Overwrite then destroys that hand-made file. Hand-made layouts must never be written over. A save should act on what is at the name when it actually writes, with the usual Saved, Overwritten, Renamed or Failed message. It should also work before the user layouts folder exists.

Today `saveLayout` checks the path with `fileExistsAtPath`. If nothing is there, it calls `writeLayout`. If something is there and `m_reader->canOverwriteLayout(name)` says the file is ours, it stores the layout, path and name and shows the overwrite alert. Otherwise it walks "NAME(1)", "NAME(2)", and so on with `fileExistsAtPath`, then writes to the first free one. `overwriteLayout`, run after the user confirms, only checks `isUsableLayoutName` and calls `writeLayout` again. Every path is a look followed later by a separate write. What was true at the look is assumed at the write, and over the alert that can be a long time. A foreign file that appears at "Home.plist" in that window gets replaced, which breaks the rule that files this app did not make are never touched.

Re-checking `canOverwriteLayout` at the top of `overwriteLayout` would narrow the window but not close it. So would swapping `fileExistsAtPath` for a fresher check. The fix has to make the look and the write one step at the file-system level, so a write fails when the name no longer holds what was looked at. The file layer now offers `createHostFile`, which never replaces anything and fails with file exists, and `replaceHostFile` against an expected version. I'll use them through the user layout file model. `QVUserLayoutFile::look` reports Nothing, MadeByApplication or Other, and `create` and `replace` write only if that still holds.

I'll put the decision in one function used by both the first save and the confirmed overwrite.
- **Nothing at the name:** create the file. Losing a race with file exists means look again.
- **Our own file, not yet confirmed:** return "ask first" with the existing contents. `saveLayout` still builds the lost-half warning from those contents, which no longer needs a second read of the path.
- **Our own file, confirmed:** replace it. ESTALE or ENOENT means the file changed or vanished, so look again. Any other error fails.
- **Anything else:** go to the numbered names.

These retries are capped at `placementAttempts`, 8, and then the save fails rather than spinning. The numbered-name walk skips any name where something is found and creates at the first empty one. It moves on when a create loses to file exists. It gives up once `isUsableLayoutName` rejects the candidate, which is probably what stops the loop when names grow too long.

Running the confirmed overwrite through the same function gives the behaviour I want for free. If a foreign file took the name while the alert was up, it is kept and the layout goes to "Home(1)" with the Renamed wording. If the file was removed, the layout is simply saved there. The message text stays as today, built in one place from the outcome. In the overwrite case the missing-half note is left off, as before.

Two more things. The user layouts folder may not exist yet, because the extension makes it at start-up and that may not have happened. So `saveLayout` creates it first; otherwise every create would fail. An interrupted atomic write leaves a temporary file beside the target. The saved-layouts list should clear the app's own leftovers before listing, which is the other side of this change. `m_reader->canOverwriteLayout` is no longer used on this path, and whether `m_overwriteLayoutFilePath` is still read anywhere needs a look.

The test should take the worst timing: confirm Overwrite and, right as the new file is about to swap into place, write a hand-made plist at "Home.plist". The expected result:
- The alert reads "Renamed" with the exact sentence naming Home(1).
- "Home.plist" still holds the hand-made bytes.
- "Home(1).plist" holds our layout.
- The folder contains only those two files, so no temporary file is left behind.